When a CCAnimate has an endless delay, delay-unit count or loop length, it does not play its frames sensibly. Its ratio-based split times become 0 or not a number. An endless animation should play its frames by elapsed seconds, with the first loop never ending, including when it sits inside sequences, spawns, eases or targeted actions.

Today CCAnimate::update maps the ratio t onto m_splitTimes. Those are built in initWithAnimation as units times the per-unit time, divided by the loop length. When the loop length is infinite, that ratio is useless: every start becomes 0 × inf or inf / inf, which is no number. The wrappers have a similar problem. Sequence and spawn sum or compare raw durations, so an infinite child breaks their split. The fix is to play endless actions by elapsed seconds. The endless path probably lives in a shared base hook, which I take to be updateEndlessAt and updateElapsed. CCAnimate overrides updateEndless and keeps a second table, m_startSeconds, that holds each frame's start in seconds.

The frame-walking loop moves into showFramesUpTo, which takes either table. That way the ratio path and the seconds path share one rule: show every frame whose start is not after the current point, beginning from m_nNextFrame. There is one edge case. When no units come before a frame, its start must be exactly 0, even if the delay per unit is infinite, so that the first frame still shows. Frames added after initialisation stay unreached. I also mark the animation as untimed whenever the loop length is infinite, so that m_splitTimes stays all zeros. CCSequence, CCSpawn, CCActionEase and CCTargetedAction each need an updateEndless that forwards elapsed time to their children. Tests should check three things: frame order by seconds in an endless animation, the first frame with an infinite delay per unit, and an endless animation inside a sequence.